The Chart menu of the main window has entries to show and copy the chart, but nothing that opens the characteristics study. The study covers the artificial characteristics at other voltage, rotor resistance or frequency ratios over the whole curve, and the bench points plotted against the natural characteristic. The command line can already do this study. In the desktop program it cannot be reached from the menus. A student should be able to open the study from the Chart menu once a motor has been calculated, and not before.

MainWindow builds its menus in the constructor. The Chart menu gets two entries through addEntry: show the chart and copy the chart. Each action is then connected to a matching clicked signal that the application object listens to. showState turns entries on and off from MainWindowState. The solution entry already follows saveAsAvailable, because the worked solution describes the calculated motor, which is what "Зберігти як ..." writes.

I'll add a third Chart menu entry, studyAction, with the object name "StudyEntry". Its text is workflow::studyEntry, and the header comment gives it as "Дослідження характеристики ...". I'll connect it to a new studyClicked signal, declared next to the other Chart menu signals. For enabling, I could add a separate flag to MainWindowState. The study is of the same calculated motor the solution uses, though, so it should share saveAsAvailable. A new flag would only duplicate that condition and could drift out of step with it. I'll extend the comment above those lines so it covers both entries. The string workflow::studyEntry has to exist in the workflow texts; I still need to check that.

In the application, studyClicked should show the study window, the same way solutionClicked shows the solution window. The study window is created and adopted with the other windows, and its build and axes signals run through runCommand. The screenshot tool triggers studyAction directly, so the member has to be public like the others. A test should pin down three things: the entry sits in the Chart menu, it is disabled before any calculation, and it is enabled exactly when "Зберігти як ..." is. Triggering the entry should bring up the study window.